Opening an Illustrator (.ai) file, like other image and catalogue reads, opens whatever sits at the path. If a named pipe or another non-regular file is there, the read can block indefinitely. Only regular files should be read here, and anything else should fail with a readable error.

In KXImage::fromFile, the ".ai" branch opens a plain QFile with QIODevice::ReadOnly. On failure it reports kxImageReadError(file.errorString()). QFile will try to open a FIFO happily, and that open itself then waits for a writer that may never come. The same pattern appears in ImageIO, the metadata readers, the thumbnail maker and the catalogue check. Those are all moving to a shared RegularFile wrapper whose openForReading refuses anything that isn't a regular file. Following that here keeps one definition of "readable file" in one place. A separate KXFileOps::isRegularFile check before opening, as the rename code does, leaves a gap between the check and the open, and it would have to be repeated at every call site.

The error path stays as it is. It still goes through file.errorString(), so RegularFile probably has to fill that in when it refuses a path; I need to confirm that. A test should put a named pipe at a path ending in ".ai" and check two things: that fromFile returns promptly with an empty image, and that it sets a non-empty error. A regular .ai file must still load.